Signing in reads the user name and password after the sign-in has already started. The agent goes back to the page with one script expression per field and waits for each answer. The credentials should instead arrive with the sign-in request itself, so the sign-in never depends on a round trip to the page. That round trip may also never be answered if the window goes away first. The terminal front end and the test platform should hand over what the user typed in the same way.

Today the sign-in decision comes to decidePolicyForNavigationAction as a URL and a navigation_source only. When the policy says sign_in, tryLogin calls getAttibute for "txtUserName" and "txtPassword". That builds "document.getElementById(...).value" through element_script and sends it to _platform.evaluate_script. The headless platform supports this only by parking the typed answers in member fields and matching the exact expression strings. The fake platform does the same through set_fields and records every script it is asked. The window interface also carries an asynchronous evaluate_script whose answer may never come. So the credentials are fetched at a distance, by string matching, after the fact.

I want the fields to travel with the navigation. The navigation handler and decidePolicyForNavigationAction gain a SignInFields argument, and tryLogin takes it directly. tryLogin keeps trimming blanks and keeps refusing an empty user or password with k_invalid_credentials. I could keep evaluate_script and simply call it earlier, but its only uses are these two reads. Removing it shrinks the platform interface and takes away a callback that might never fire. The fields parameter on decidePolicyForNavigationAction defaults to empty, so every navigation other than the login page's "#logintokova" sign-in passes none.

Everything that mentions evaluate_script or element_script goes: the headless platform's override, its _user_name and _password members, and the fake's set_fields, scripts() and _scripts. The headless ask_and_sign_in builds a local SignInFields from the terminal answers and passes it straight in, so there is nothing left to clear afterwards. The window implementation that answers navigations still has to read the form and fill the fields before calling the handler; that needs a look. Tests should pin down three things. Fields passed with a sign-in navigation reach the login trimmed. Blank fields raise the invalid-credentials error without an attempt. Navigations with no fields behave as before.